Printing a rib template currently works by overwriting the project's on-screen view (zoom, chord width, origins) with print values for each sheet, and then putting the screen view back afterwards. The on-screen view and the printed view are really two separate things, and mixing them is fragile: a drawing routine can read or keep the printer's values, and the screen state depends on a restore step that runs when printing is done. Printing should leave the screen's view untouched, and each printed sheet should be drawn from its own view at 1:1.

Today `drawTemplateSheets` writes zoom 1, the chord in twips and per-sheet origins straight into `p.view` before it calls `job.drawSheet(sheet)`. `printSheets` guards this with a `ViewRestorer` that copies `p.view` on entry and writes it back in its destructor. `drawRib`, its `Pass` helper and `setScreenView` all read `p.view` directly, so the shared project state is the only way the print origins can reach the drawing code. That is why printing has to mutate the screen view at all.

The cause is that the view lives inside `RibProject` and the drawer takes no view of its own. The restorer covers this up instead of fixing it. Any code path that reads `p.view` during printing, or any later change that prints outside `printSheets`, would see printer values. I want the view to be passed explicitly. `drawRib` and `Pass` will take a `ViewState&` (held as `v_`) and use it for `X`, `Y`, the inserted text, the chord label and the station-number font size. `setScreenView` will take a const project and a separate view. The `SheetDrawer` signature becomes `(DrawingSurface&, ViewState&)`, and `ribSheetDrawer` forwards that view to `drawRibReported`.

I could keep the restorer and only thread the view through, but once every sheet builds a local `ViewState` (zoom 1, `chordTwips`, `originX` offset by `i * printableLength`, `originY` from the print position), there is nothing to restore. So the restorer goes. It has to be a fresh `ViewState` per sheet, not one reused across the loop, because `drawRib` writes into the view (at least `drawScale`, and the foam template path shifts `originX`). A reused view would carry one sheet's mutations into the next. `drawPageMarks` also needs the sheet's view rather than `p.view`, so it gains that parameter.

The view must be non-const in the drawer signature because `drawRib` modifies it. The screen caller of `drawRib` and `setScreenView` will need updating to pass its own view, and `drawRibReported`'s signature changes too. Those callers still need checking, along with anything else that reads `p.view`. Whether the view should remain a member of `RibProject` at all is a separate question I leave for now.

For tests, the print driver fixtures will record origins and zoom from the view argument instead of `project.view`. The check that the screen's zoom and originX "come back" goes away with the setup that planted them, since printing no longer touches them. The drawing tests will build a view with a `plainView` helper and assert against it. The foam case matters most: it shows `originX` shifted to the front margin on the passed view. The sheet-label tests should read `originY` from the passed view so that label placement follows each sheet's print position.